The screenshot program only produces pictures of the main window (three channels, one of them the master) and of the port list's context menu. The gateway's dialogs have no pictures at all: its settings, its advanced settings in both the editable and the read-only form, and the certificates dialog. Anyone checking how these look has to open them by hand. The screenshot run should also write one PNG for each of these views into the same folder. The certificates picture should list two root certificates, so the list shows something real. If any picture fails to save, the program should exit with a failure.

Today main builds the window over the fake channel manager and fake gateway service. It grabs the window and the context menu, saves each with save(), and combines the results so the program returns 1 if any save failed. The gateway dialogs exist as classes: CGatewayGlobalsDlg (dialog 129), CGatewayAdvancedDlg (155) and CTLSCertConfigDlg (153). CMonitorDialogs::editGateway now opens the globals dialog, but nothing ever grabs these dialogs, so there is no picture of them.

I'll write a helper, saveGatewayDialogs, and call it at the end of main, folding its result into `saved` the same way. It builds a CMonitorDialogs from the manager, the service and the logged message boxes, because the dialogs want it to open their sub-dialogs. It works on a copy of manager.gatewaySettings made with copyFrom, so the fakes are never changed. I set sipTransport to 2 on that copy so the settings dialog shows a non-default transport. I'm not sure what the dialog greys out or shows for that value, so I'll check it in the picture.

A small lambda does the show, settle, grab, save and hide for each dialog, to avoid repeating those steps. I grab the dialog directly rather than calling exec(), because exec would block until someone closes it. CGatewayAdvancedDlg takes a read-only flag, so I construct it twice, once with false and once with true.

The certificates dialog reads a folder. Instead of pointing it at a real system path, I use a vt_test::TempFolder and write two files into it: root_cert_pbx.example.pem and root_cert_velmar_ca.pem, each holding just a PEM header line. The names match the root_cert_*.pem pattern that rootCertificateFiles filters on. The helper probably lives in shared code, since the TLS trust folder now calls it too. I'll still need to confirm that the dialog lists the certificates by file name and does not drop files it cannot parse.

The program needs new includes for the three dialog headers, MonitorDialogs.h, and support/TempFolder.h. I'll also update the header comment to list the new views. Every grab, including the later ones, has to run even if an earlier save fails, so I write `shoot(...) && saved` with the shoot call first, rather than `saved && ...` which would skip it. This program is not itself a test, but running it should produce four new PNGs: gateway-settings, gateway-advanced, gateway-advanced-read-only and certificates. The read-only picture should visibly differ from the editable one.